The rounds windows get slow to redraw once a class is large. The pairs grid in the Qualifications and Eliminations windows, the qualifier order grid, and the seeding grid all rebuild every cell and re-measure every column on each redraw. A 32-pair round takes about a tenth of a second to redraw. That is noticeable while racing, and most redraws change little or nothing. Redraws should be cheap when nothing has changed, and the columns should still fit their contents.

Right now each grid's header uses ResizeToContents as its section resize mode. Every setItem therefore triggers a contents-driven resize, and the redraw code creates a fresh QTableWidgetItem for every cell every time. frmQualifications::showOwnParts does this for grdOrder, frmEliminations does it for grdSeeding, and RoundsWindow::redraw does it for grdPairs. With nine columns across a full round, the per-cell sizing adds up, even when nothing has changed, such as after a pair is called.

I'll add one shared helper, declared alongside RoundsWindow, that takes the table and a vector of QStringList rows. It sets the row count and reuses existing items. It only touches a cell whose text differs, and only calls resizeColumnsToContents when the row count or some text has actually changed. I'll drop ResizeToContents from all three headers and keep stretchLastSection. Each caller then just builds its rows of strings.

I could make the three windows share one loop instead, but that alone wouldn't fix the cost; the skipping of unchanged cells is what matters. Shrinking the row count drops the trailing rows along with their items. Selection in grdPairs is still cleared before filling and restored by matching round, pair and class.

A test should check that an unchanged redraw keeps the same item pointers, and that changed text updates the cell.